The comment that introduces ReadIniText and IniFileText is vague. "Malformed lines and all" can be read as saying such lines are kept, and the round-trip promise is unclear. It should say exactly which lines are dropped and what a read, changed and rewritten file looks like.

The header comment says ReadIniText takes a text "as QSettings takes it, malformed lines and all". It also says a text read and written again is what QSettings would write for it. Both are loose. The first can be read as a promise that odd lines come through untouched. QSettings does the opposite: it passes over a comment and a line without '='. The second reads like a byte-for-byte round trip of the input. It is really a round trip against what QSettings itself would produce. So I will name the lines that are passed over, comments and lines without '=', and restate the promise in terms of a change: a file read, changed and written again matches what QSettings would have written for the same change.

I will not promise to keep comments. That would mean IniFileText no longer gives QSettings' bytes. This is a wording fix only, but the reader still needs a check that it is true. A test should feed a text with a comment and a line lacking '=' through ReadIniText and IniFileText, and expect QSettings' output, with both lines gone. I still need to confirm in the reader that these lines are really skipped and not rejected.